The logic that wraps the camera and tunnel back by L when the camera leaves ±L is written twice: once in the program's frame step and again in the cruise code. The copies can drift apart. Both should share one wrap so that program and saver behave the same way.

Right now this file has its own WrapAround. It asks WrapDistance for the offset against WrapLength(tunnelMesh, tunnelBuilder.spacing) and returns early on zero. Otherwise it adds the offset to camera.position.z and calls tunnelBuilder.Shift with it. The cruise code repeats those same steps and then also moves its centre line. The plan is to pull the shared part into one WrapCameraAndTunnel that takes the mesh, builder and camera. It returns the wrap distance, so a caller can tell whether anything moved. I return the distance rather than a bool because the cruise version needs to know whether a wrap happened, so it can call ShiftCentreLine with the change in builder.start. It reads start before the call.

StepFrame keeps its order. It updates the builder, clamps to Reachable, wraps, and then collides, so collision still sees the position after the wrap. Both callers must still do nothing when the distance is zero. A test should check three things. The camera and the tunnel move by the same amount. Nothing moves inside ±L. The returned value equals the shift that was applied.